When a private shared-memory segment is opened, the existing key file next to it is accepted no matter who owns it. Its group then becomes the segment's group. So another user who creates that file first effectively chooses who may use the registry. Opening a private segment should refuse a key file that is not a regular file or whose owner is not trusted, with a clear error. The same owner rule should apply to the segment itself. Error messages should show the user name alongside the numeric uid so administrators can act on them.

Today MakeKeyFile does an lstat on the .shm key file and returns 0 whenever the file exists. It does narrow the file in one case: private mode, a regular file, open to others, and either the process running as root or the file owned by the effective user. It does that with chmod, then lchown to the folder's group when the folder is set-group-ID. Every other case passes silently, including a file owned by a third user. For a new segment, GiveKeyFileGroup later calls stat on the key file (following links) and copies its group onto the segment. The file's owner picks that group. CheckPrivateSegment already refuses a segment whose owner or creator is not root or the effective user, via Is_Mine, but the key file gets no such check.

I want a single owner rule used in three places: the key file, the new segment's group hand-off, and the existing-segment check. Root and the effective user stay trusted. I also want to trust the owner of the tmp root from Get_OrvoTmpRoot, but only when the key path lies below that root, meaning it starts with the root followed by a slash. The key directories are probably made by that account. A plain equality test would wrongly refuse them.

For the key file, checking by name and then calling chmod leaves a window in which a link can be swapped in. I will open it once with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot block the open) and O_CLOEXEC. Then I fstat it and work through the descriptor: fchmod to narrow it, and fchown for the folder group. GiveFolderGroup therefore takes the descriptor. If the open fails or the object is not regular, the message says "not a regular file". That covers a symlink, since O_NOFOLLOW makes the open fail, and probably also an open refused for lack of permission. An untrusted owner fails with the owner named. If fchmod fails on a trusted file, I refuse only when others can still write to it. A file that stays only readable by others is let through.

This check runs in ShmOpen after the key file is made and only in private mode. ShmMakeKeyFile now just creates the file if it is missing. In ShmGiveKeyFileGroup, lstat replaces stat, and the group is copied only from a trusted owner's file. CheckPrivateSegment calls ShmCheckOwner in place of Is_Mine. I am exporting ShmMakeKeyFile, ShmTrustedOwner, ShmCheckOwner and ShmGiveKeyFileGroup from the anonymous namespace, presumably for callers elsewhere. Their declarations need to go in ipc/shmlib.h, and other callers still need a look.

Messages that name an owner now show "uid (name)", built with getpwuid_r into a fixed buffer. When the lookup fails, only the number is shown. That keeps the prefix "owner <uid>" stable for anyone matching on it. The file pulls in pwd.h and base/util.h, the latter probably for Get_OrvoTmpRoot.

The test goes next to the existing case in PrivateSegmentIsForOwnerGroupAndRootOnly. It creates a "foreign.shm" in the test directory, chowns it to nobody, and opens it in SHM_MODE_PRIVATE. It expects a null result and a report containing "Shm Key File Untrusted (" plus the path, ".shm: owner " and nobody's uid. The existing assertions on segment owners and on narrowing a world-open file left by root must keep passing. They would show the shared rule and the descriptor-based narrowing still work.